On the port page, clicking a row's flow-control or enable switch re-reads the port before applying the change. If the switch already holds the value the click asks for, because it was changed elsewhere after the page loaded, the dialog should not send that value again. It should send no SetPortInfo, leave the port's other settings as they are, and reload the page so the row shows what the switch really has. The row switches' existing test should pin this down for both switches, turning on and turning off, and for more than one port.

The existing row-switch test covers the ordinary path. It loads the port page, changes speed, duplex and flow control at the fake switch, clicks a row's flow or enable radio, and expects a read of Device/PortInfo, a SetPortInfo carrying the port's fresh values with only the clicked field changed, and a reload. Refusal rows stop after the refused request. No row covers a switch that already holds the clicked value by the time of the click. In that case, what the dialog sends is probably a SetPortInfo that changes nothing.

The cause is likely that the row handler decides whether to set from the state loaded with the page, not from the port it has just read. The read already happens on every click, so it can also answer whether anything needs to change. If the read field already equals the wanted value, the handler skips the set but still reloads. The reload matters: the row on screen is stale, and a second GET Device/PortInfo lets the page catch up with the switch. That is why the new rows expect exactly two GETs and no POST. I am not treating a skipped set as the end of the interaction, because the page would keep showing a value the switch no longer has.

In the test I add a boolean column `already`. When it is true, the fake's state is edited after the load so the port holds the clicked value. For flow, that means setting flowControl to the opposite of what the radio showed. For enable, the stored field is inverted: switching off means isShutdown becomes 1. So the edit sets isShutdown to 1 when the radio was on and to 0 when it was off. To compute this inside the editState lambda, the radio lookup and `wasOn` have to move above the edit. They read the widget, which the fake's state does not touch, so moving them does not change the existing rows. `before` is still taken after the edit and the refusal scripting, so the comparison with the state afterwards remains meaningful.

The new rows are flow on for GE1, flow off for GE3, enable off for GE1 and enable on for GE6. GE3 is the port whose flow control the edit already turns on, so its "already off" row checks that the `already` branch overrides that default. In each new row the body is empty because nothing is posted, and the expected port string is the clicked value together with the 10/2 speed and duplex set at the switch. The existing rows pass false and keep their expectations unchanged.

Switching off is confirmed with a box. For the "enable off, already off" row I still need to check whether the question comes before or after the read. The MsgBoxAnswerer in place handles it either way, and the expected requests do not depend on it. A refusal together with an "already" state needs no row of its own: a refused read stops before any comparison is made.

The test pins down that no POST is sent when the switch already has the value, that the port's other fields at the switch are left as they were, and that the page still reloads. The handler change for the port page needs to be made alongside it.